tavo-cli can open, save, run scripts and build CIFs, but it cannot convert a structure to the other file formats, and it cannot bring a foreign file in as an instruction file. Those conversions are only reachable through File menu items in the GUI or through run scripts. I want `tavo-cli export FILE --to FORMAT -o OUT` and `tavo-cli import FILE -o OUT.ins` so conversions can be batched. Each export should write exactly what the corresponding menu item writes.

Today main dispatches only info, save, run, cif and, when pictures are built in, render. The usage text lists only those. Export goes through ImportExportCommands, which writes via dialogs and into the working folder. For example, saveTexsan always writes to s.workingFolder(). My plan is to declare runExportCommand and runImportCommand in a new cli/format_commands.h. I will wire them into main and document their options in the usage string. The export targets are cartesian, pdb, xyz, gaussian, cif and texsan, with --from, --block, --charge, --multiplicity, --title, --job and --program-folder. Import takes cif, fdat, xyz, cartesian or pdb and writes an .ins file.

I want to reuse the GUI commands rather than write a parallel exporter, so that the CLI output matches the menu output exactly. That needs a few supporting changes. saveTexsan is split so that a saveTexsanInto(folder) can target the -o location. A "Save CIF (current model)" menu item is added, backed by modelCifLines. It gets the group name and number only when the symmetry source is not LattSymm and the name is a real table group. bondPairs orders H bonds parent-first, so the PDB CONECT records come out right. The tests should compare the CLI output byte for byte against the menu output for each format. They should also check the PDB CONECT lines and confirm that the model CIF reads back with its cell, operators and sites.